TCircuitDocument exposes its canvas, its analysis state and its variable lines as public data members. Every caller, including tests, the example generator and the fuzz harness, reaches straight into Doc.Canvas, Doc.Analysis and Doc.MemoVariables, and can replace them or assign to them at will. The document cannot control or notice changes to its own state. I want the document to own these parts and hand them out through its interface, with variable lines set through the document. Every caller, including this fuzz helper, should still build, snapshot and exercise a circuit exactly as it does today.

This fuzz helper builds its document the same way the test fixtures and the example generator do. The TFuzzDocument constructor sizes the canvas to 555 by 364, sets scroll ranges of 2000 and 1500, places a TVDC, a TResistor and a TGnd, and wires them with ConnectPorts. It then assigns the variable list {"VCC=5"} directly to Doc.MemoVariables. Snapshot reads document.Analysis.ResultsValid() and document.Canvas.ScrollPosition(), WorkWith binds a TCodingPanel reference to Doc.Canvas, and DragPanel drives Doc.Canvas.DragOver and EndPanelDrag. All of these depend on the fields being public.

The document is becoming the owner of its state, so these fields turn into accessors. The code probably has two ways to do that. One keeps public references under the old names. The other exposes accessor functions, Canvas() and Analysis(), each returning a reference, plus a VariableLines() getter and a SetVariableLines setter. I'm taking the accessor route. With plain references, assigning to MemoVariables would still skip the document entirely. A setter gives the document one place to react when the variables change, for example to mark results stale later on. Canvas() has to return a mutable reference here, because WorkWith binds it to TCodingPanel& and calls SetSelectedDragPanelNo on it. In Snapshot, called on a const document, Analysis() and Canvas() need const overloads. I should check that those exist.

In this file each access becomes a call: Doc.Canvas() and Doc.Analysis(). The MemoVariables assignment becomes SetVariableLines({"VCC=5"}). Nothing about behaviour changes, so the circuit, the file name "/previous/circuit.zsm" and the modified flag all stay as they are. The same rename runs through the shared test fixture, the round-trip tests, the document event tests and the example builder. Any other caller of these fields still needs a search, because a leftover would simply fail to compile.

The existing tests are the guard here. One round-trip test sets variable lines {"A=1", "", "B=2"} and expects them saved as "A=1\r\n\r\nB=2". Another compares the loaded VariableLines() against the saved ones. Together they show that setting through the setter stores the list unchanged, empty line included. The fuzz snapshots should still compare equal before and after a survived action.